The command-line export verb can write a trend window as xlsx, csv or samples, but not as the values table that the viewer's values window shows. Anyone who wants the per-row readings for each pen, formatted the way the window shows them, has to open the GUI and copy them by hand. The export verb should accept a values format that writes the table's captions and then one line per row, with cells separated by ";". It should go to stdout or a file like csv does. The error messages that list the valid formats should include the new one.

Right now the export verb knows three formats. ExportFormat infers xlsx or csv from the output extension and otherwise throws, telling the user to name xlsx, csv or samples. CheckFormat refuses xlsx to "-" and accepts only samples, xlsx and csv. RunExportVerb sends xlsx to WriteWorkbook. Everything else goes through a ternary that picks WriteCsv for csv and WriteSamples for anything else. There is no way to get the values table, which the values window builds from the trend window state, the buffers, the app's MinFreq and the system format settings.

I'll add a WriteValues stream writer that builds the same ValuesTable from the same inputs as the window does, so the two can't drift apart. It writes the captions for columns 0 through PenCount joined by ";". Then, for each row, it writes TimeText followed by CellText for pens 1 through PenCount, each prefixed with ';'. I could extend the ternary into a nested one, but a small StreamWriterFor function keeps the dispatch readable as formats grow. It maps csv and values explicitly and falls back to WriteSamples, which preserves today's behaviour for samples. Values is a text format, so it goes through WriteStream like csv and honours "-". No extension maps to it, so users must name it with --format.

Edge cases: a table with no pens still writes the time caption and the time column. A table with no rows writes only the header line. Cell text is written unquoted, so a value containing ';' would be ambiguous. That probably needs a look at whether ValuesTable can produce one, given the locale's formatting. The slot index is used directly. I'm relying on the verb's existing slot validation before the writer runs, which I should confirm.

Both error strings need "values" listed. Any docs or help text for the verb probably need the same update. Tests should check the following. --format values to "-" prints a header line and one line per row that match ValuesTable's Caption, TimeText and CellText. An unknown format's message now names values. Xlsx to "-" is still rejected. Csv and samples output is unchanged.